The data directory mixes unrelated pieces: engine plumbing (DbEngine, Dsn, SqlTrace, SqlSession), SQL text building (RowStatements, BulkStatements, SqlText, SqlDialect, Dataset) and the Schema texts. That makes its layers hard to see. Split these into their own subdirectories so each file's includes name which layer it depends on.

This file pulls DbEngine, Dsn, RowStatements, Schema and SqlTrace from data/, next to AppDATA, PasswordHash and StoredReport, which really belong there. Once the headers move, the project is split into engine/ for DbEngine, Dsn, SqlTrace and SqlSession, sql/ for RowStatements, BulkStatements, SqlText, SqlDialect and Dataset, and schema/ for Schema. Then every include that names the old data/ path, or a bare sibling name like "Schema.h", breaks. I rewrite each one to its new directory instead of adding old data/ paths to the include search path or leaving forwarding headers behind. Either workaround would keep the mixed layout alive. I also sort each include block alphabetically so the new paths fall in place.

AppDATA, PasswordHash and StoredReport stay under data/. ReportScope arrives in data/ from consolidation/, so its includes change as well. The build files that list sources probably need the moved paths too, and the include roots should be checked to make sure engine/, sql/ and schema/ resolve. A clean full build, with the existing data and engine tests passing unchanged, confirms nothing depends on the old locations.